Every synapse in a network is a unit, so the per-unit size of NUnitDescription matters for large models. Right now each unit carries its two in-object value slots plus a separate heap pointer it rarely uses. I want units smaller, with value storage and lifetime behaving exactly as before.

Right now NUnitDescription keeps a two-double LocalValues array and a std::unique_ptr<double[]> HeapValues side by side. Most units have one or two values. The pointer is only used when inputs plus outputs exceed kLocalValues, and the array goes unused in exactly that case. The two never hold data at once, so I can put them in a union and the pointer takes the array's place. Only LocalValues keeps a default initializer, so small units still start zeroed. The constructor that allocates now does a plain value-initialised new[] into the pointer.

The union's pointer is not a unique_ptr, so I need a user-declared destructor that calls delete[] only when OwnsHeapValues(). That function decides from InputsCount + OutputsCount. I need to check that no derived class changes those counts after construction, or the destructor would read the wrong member of the union. The storage-taking constructor never allocates. When its counts exceed two, it must set HeapValues to null so that delete[] has nothing to free. The class was already not copyable because of the unique_ptr. I now delete copy explicitly, and the user-declared destructor also means no implicit move. Any code that moves units needs a look.

Tests should build units with zero, one, two and three or more values through both constructors, write and read the values, and destroy the units cleanly under a sanitizer.